The log writes straight to the disk through stdio. It does not go through the platform file-system abstraction, so tests cannot run it against an in-memory or fault-injecting file system. The platform file interface needs a way to open a file for appending and a way to push buffered lines out without a full sync. The fault-injection wrapper must count and fail those operations like the other writes, so log failures can be tested.

Today the fault-injection file system forwards OpenForReading, OpenForWriting, Remove, Replace and Exists to its base. Its files count Append, Sync and Close as write operations. The Log is moving from a raw FILE* opened "w+" or "a+" to the platform FileSystem. That means the interface grows an OpenForAppending and a WritableFile::Flush, which hands complete lines to the OS without fsync. Because the wrapper overrides every FileSystem entry point, it has to override OpenForAppending too. That override opens through the base and wraps the result in the same FaultInjectionFile, so appends go through the same counter. Flush joins Append and Sync as an operation that breaks the file once it has failed. I am updating the header comment to say all of this: counted writes now include Flush, files opened for appending count the same way, and a failed Flush leaves later writes failing.

A null return from the base's OpenForAppending must pass through as null and not be wrapped. Tests should pin several things down. A failure injected at a Flush reports false, and the next Append on that file fails as well. Its Close still closes but reports false. Opening for appending over an existing in-memory file keeps the old bytes. Those appends count in the same shared order as writes and Replace.